The settings store and the media controller are function-local statics, created on first use and living for the whole process. Tests and the benchmark cannot give them a clear lifetime per run. Shutdown can also tear down the player while an open is still waiting for playback. These two objects should belong to one owner per run.

Today AppSettings() and Player() each lazily fill a static unique_ptr slot. ReleasePlayer() resets the player slot during Form_Unload. So the controller lives until process exit unless the window drops it, and the settings live until process exit. A test fixture can't start fresh, and nothing orders their destruction. Worse, if Form_Unload runs while OpenFile is waiting on the stack, ReleasePlayer destroys the engine that the wait is still using.

I'll have both accessors return from ProgramObjects::Current(). Whoever runs the program creates that object and holds it for the run: main, the benchmark, and each test fixture in SetUp, reset in TearDown after the window. ReleasePlayer goes away. Form_Unload calls Player().ReleaseWindowHost() instead, and closeEvent defers the close via AfterOpening while Opening() is true. Tests should pin down several things: fresh objects per fixture, and a close during an open that completes after the wait returns. They should also check that the engine waited on is not destroyed mid-wait.